The simulated host's workspace-information service always succeeds. Every query for the install or temp directory, the current workspace, project or config name, and the named-lookup variants either returns the configured text or an empty string. Nothing makes one of these calls fail, so we cannot test how a component behaves when the host refuses a workspace query. Test authors need to mark individual queries as failing, per method, and have those calls return a failure code. The call log should still record that the call happened and that it failed.

Today every string getter on HostWorkspaceInfo takes the mutex and forwards to the private Answer helper. Answer gets a name for the log, a namesMatch flag, the text from state_ and the out pointer. It returns E_POINTER for a null out. Otherwise it allocates a BSTR with the text, or an empty string when the names do not match, logs either the text or "(not the current one)", and succeeds. The unconditional getters pass true for namesMatch. The named ones pass the result of IsCurrent. No path leads to a failing HRESULT other than the null pointer, and that is the gap.

The failure decision belongs in Answer, because all eleven string getters already go through it. Putting a check into each getter would repeat the same few lines eleven times. Answer has to know which operation it is serving. The log name is a string, and matching failures against it would tie test setup to spelling. So I give each getter a fixed integer slot and look that up in a set kept on the shared state, state_.failingOperations. The numbers I pick are 5, 6, 10, 11, 12 for the install, temp and current-name getters, and 19 to 24 for the named lookups. They are probably the methods' positions in the IHWorkSpaceInfo interface, so a test can refer to a method by its interface slot. I still need to check them against the interface declaration before relying on that.

On ordering, the null out check stays first, so a null pointer still gets E_POINTER even for a slot marked failing. That keeps the argument contract separate from the injected failure. When the slot is marked, Answer logs the name with "(failed)" and returns E_FAIL before touching *out. No BSTR is allocated, so nothing leaks and the caller's variable is left as it was. The failure applies whether or not the names match. For the named getters, IsCurrent is still evaluated before Answer is called, but its result no longer matters once the slot fails. HasWorkspacePlaceholders does not go through Answer, so it gets no slot here and stays unaffected.

Everything runs under the same lock_guard on mutex_, so the set is read under the lock that protects the rest of state_. Whoever fills the set should do it under the same mutex or before components are attached. If failingOperations does not yet exist on the workspace state type, it needs adding there as a set of ints. If it does exist, I need to confirm it is meant to be keyed by these same slot numbers. The header's declaration of Answer must change to the new signature as well.

Other host pieces are moving at the same time: a UI registry, an output window, and a main window held while the module is loaded. They do not interact with this service. I keep this change limited to the workspace-info failure path.

A test should mark one slot, for example the one for GetCurrentProjectName, call that method, and expect E_FAIL. It should check the out BSTR is untouched and the log holds "GetCurrentProjectName" with "(failed)". A neighbouring getter should still succeed in the same test. Further cases: a null out on a failing slot still returns E_POINTER. A named getter with non-matching names fails when marked instead of answering empty. An empty set reproduces the old successful answers and log texts.